Figures written from the command line never show the supplementary objects' jackknife uncertainty, even when the run placed supplementary items and the jackknife ran. Users of --figure want these marks in the exported images, and they want to choose how they are drawn with --figure-supplementary none|bars|ellipses, with 95% error bars as the default. Without this, the exported figures cannot show how precisely the supplementary objects are placed.

Right now WriteFigures builds its plot snapshot with MakePlotSnapshot(state, &diagnostics) only, so the snapshot never carries the supplementary results. The per-figure TPlotChoices it fills have nothing saying how to draw supplementary uncertainty either. To fix this, WriteFigures should take an optional pointer to TSupplementaryResults, defaulting to nullptr so existing callers still compile, and pass it on to MakePlotSnapshot. MakePlotSnapshot copies the results only when they are available. I would rather pass a pointer than fold the results into TAnalysisState, because they are produced beside the run much as diagnostics are.

For each figure I also need to turn options.figure.supplementary into choices.supplementaryMarks. The CLI enum has None, Bars and Ellipses, and the plot enum has None, ErrorBars and Ellipses. I map Ellipses and None explicitly and let everything else become ErrorBars, which matches the Bars default on both sides. The caller that runs the supplementary step still needs a look so it actually passes the results. Tests should check that each flag value gives the right marks and that a run without supplementary items still writes its figures.